Background props that sit behind the tiles get poor or clipped shadows. The light's shadow box is sized only for the tiles, so prop shadows fall outside it. The props need a shadow pass whose box covers them while keeping shadow-map detail on them.

Today the light's projection box is sized by sf (0.05) and sfz (0.015), which fit the tiles. The props sit about 4 units behind the tiles and spread over the whole view, so with those factors their shadows probably land outside the box and get clipped. One option is to enlarge sf and sfz themselves, but that spreads the same shadow map over a much larger area and blurs the tile shadows. So I keep the tile factors as they are and give the props their own pair, sfbg at 0.15 and sfzbg at 0.05. That makes the props' box about three times the tiles' in width and depth: big enough to hold their shadows, small enough to keep resolution.

Wherever the light's ortho matrix is built, it still needs checking to see how sf and sfz are used. The prop shadow pass then has to build its matrix from the new pair and combine it with BIAS_MATRIX in the same way. A test or visual check should confirm that prop shadows near the edges of the view are no longer cut off and that tile shadows look unchanged.